The CPU profiler writes its profile to a named file that can be left behind in the temp directory if a profile is cut short or the process dies. The profile file should never be left on disk, however the profile or the process ends, just as multipart upload spooling already works.

Today SpoolFile::create in the multipart code builds its own nameless temporary file. It reads $TMPDIR, falling back to /tmp, and opens the directory with O_TMPFILE. Where that fails it uses mkostemp on a `multipart-XXXXXX` path and unlinks the file at once. The profiler needs the same thing: it has to hand the profiler a /proc/self/fd path to a file that has no name. Copying that block a second time would leave two versions to drift apart. So I am moving it into the utils header as one function. It takes the prefix used for the mkostemp name and gives back a descriptor that the caller closes.

The error text stays "create temporary file in DIR: REASON", with errno as the reason. If O_TMPFILE fails and mkostemp then succeeds, the fallback branch wins. SpoolFile::create becomes a thin caller passing "multipart". The profiler code passes "glyphd-profile". A test should check that a profile run leaves no file in $TMPDIR and that multipart uploads still spool.